The refclk network tests only check pins that sit above the IOPLL's tile, or in it. Nothing checks a pin that sits below the PLL tile, where the refclk has to climb up to reach it. I want that direction covered. The expected behaviour is that the PLL tile still takes the refclk on refclk1, exactly as it does when the pin is above, so that a wrong mux choice for bottom pins fails a test.

The parameterised network cases give, for each tile in the column, the exact expected setting string. The current cases cover pins reached from the top, such as pin_five_tiles_from_top, where refclk1 runs down from tile 1 into tile 0. No case puts the pin below the tile that holds the PLL. The upward path uses different enables, such as refclk3_tp_upen and refclk3_btm_upen, and it would be easy for the code to switch the PLL tile's pllin_msel or refclk1in_msel to another input there. The rule I want held is that the PLL tile always takes the refclk on refclk1, whichever side it comes from.

I add one case, pin_three_tiles_from_bottom, next to the other pin cases, with its own numeric arguments. I am not fully sure what the first five of those encode, probably the group, pin and PLL positions, so I check them against the table's constructor before relying on them. The expected strings say three things. The pin's tile (location=2) selects clkpin_select=1 and drives up on refclk3. The middle PLL tile (location=1) takes refclk1 with pllin_msel=1, drives refclk1 down and passes refclk3 through. The tile with no location gets only the default settings. The test pins down those three strings exactly. If the code produces something different, I have to decide whether the fault is in the code or in my expected strings, not just adjust the strings to match.